Cleaning a marginal and building a model sort tied abscissae with numpy's argsort. Today each call takes the interpreter lock back inside the no-GIL region and builds numpy array objects just to sort. This undercuts the reason for dropping the GIL on large inputs and adds per-call overhead. The sort should run fully without the GIL and still give exactly numpy.argsort's order, including among equal values.

Right now NumpyArgsort holds a reference to the NoGil guard. Each time it is called it reacquires the GIL with np::WithGil. It then copies x into a new numpy array, calls PyArray_ArgSort with NPY_QUICKSORT, converts the result to int64 through PyArray_FromAny, and copies that into order. So clean and build_model release the GIL and then take it back for every argsort. The order among ties has to stay numpy's own, so a plain std::sort or std::stable_sort will not do. I will call numpy's float64 argsort loop directly. I look it up once in import_numpy through PyDataType_GetArrFuncs(...)->argsort[NPY_QUICKSORT], and raise ImportError if it is missing. I fill order with 0..n-1 and then run the loop on the raw buffer, as PyArray_ArgSort does for a contiguous aligned row. No Python object is touched.

That leaves a plain function, numpy_argsort, with no dependency on NoGil. So the callers in clean and build_model no longer capture nogil, and build_model can assign numerics.argsort outside the numeric lambda. Edge cases: n of 0 or 1 skips the loop, and npy_intp must be 64-bit, which I enforce with a static_assert. A test should compare the order against numpy.argsort on inputs with many ties, including inputs above the no-GIL threshold.